Appending element text is slower than it should be. Most text pieces between tags are only a line break and indentation, and each one pays for a general trimming call before being thrown away. Whitespace-only pieces should be skipped more cheaply, with the resulting text unchanged.

AppendTextPiece first passes every piece through TrimControls. If the result is empty it returns. Otherwise it runs WalkText twice: once to size the output, once to append. In typical markup, most pieces are just the newline and indent between two tags. For those, the call to TrimControls costs more than simply looking at the few characters. So I'll trim inline instead. I scan forward while a char16_t is at or below u' '. If that consumes the whole piece, I return early. Otherwise I scan back from the end with the same test and take the substring.

I'm not changing TrimControls itself, because other callers probably depend on it. The backward loop needs no lower bound, since a non-blank character is known to exist at index first. An empty piece ends the forward loop right away and returns.

The catch is that this must match what TrimControls treats as a control character. I still need to check that it uses the same ≤ U+0020 test. A test should pin down that whitespace-only pieces add nothing, that leading and trailing controls are stripped while inner text is kept, and that a piece with no blanks goes in whole.